The session-keeping code stores its test clock in a variable named `clock`. That name collides with the C library's `clock()` function, which some builds or compilers pull in through standard headers. The result can be an ambiguity error or a shadowing warning. I want this to build cleanly everywhere without changing behaviour. A misplaced comment about the idle timer should also sit next to the code it describes.

The keep code holds an optional override clock, `keep::Clock clock`. `Now()` calls it when it is set and otherwise falls back to `std::chrono::steady_clock::now()`. `SetClock` assigns it. The trouble is the name: `clock` is also the C library function from time.h/ctime. Depending on which namespace this variable lives in and what headers get included, the bare `clock` in `Now()` can be an ambiguous reference or trigger shadowing warnings. I could qualify every use or tweak includes, but that stays fragile against whatever another header drags in. Renaming the variable to `keepClock` removes the clash outright. It touches only three places: the declaration, `Now()`, and `SetClock`. The public `SetClock`/`Clock` interface keeps its names, so callers and tests that inject a clock are unaffected. I should probably grep the rest of the file for any other bare `clock` use.

While I'm here, the comment saying that, with an event loop, the kept session does not outlive its keep time sits above the application-ending watcher. It really describes `ArmIdleTimer`, so it moves down above that function. Existing tests that set a fake clock and check `DropIfIdle` and idle expiry should pass unchanged. What matters is that the file compiles without warnings in the configurations that include the C time header.